The check for whether the Python interpreter can import mutagen exists as a private copy in several tag test files, and one interop test inlines the same system call. These copies could drift apart. Every test should skip for the same reason, using one shared check.

This test file has its own anonymous-namespace HaveMutagen(). It runs TESSALINE_PYTHON with "-c 'import mutagen'" and treats exit status 0 as available, and REQUIRE_MUTAGEN() skips on that result. The ID3v2 layouts test carries an identical copy. The Interop fixture writes the same system() call against kPython. Three spellings of one probe is the problem, and the file-name lister duplicated across the ShellCopy and SaveFile tests is the same kind of thing. I'll move the probe into the testing_support header that already holds RunCommand.

A parameterless helper bound to TESSALINE_PYTHON won't do, because Interop probes kPython. So the helper takes the interpreter as a string, and here the macro passes TESSALINE_PYTHON. The macro keeps its unbraced if so that GTEST_SKIP() still returns from the test body. The skip message stays the same. Nothing new needs testing. The suites should simply skip or run exactly as before, with and without mutagen installed.